The command reader reports errors by column only, and that column is hard to use in multi-line text. It also accepts text that asks for an unbounded length of sound. Errors should carry a line and a column within that line, and the total sound should be capped at one hour. The fuzz check should enforce both.

This file is the fuzz harness. Today readAsCommandText checks that each ReaderError has a column between 1 and the text size plus one and a non-empty message. It also checks that each event's seconds are finite and positive, and it adds them into a running total. Nothing checks that total. The reader now records a 1-based line for every error, and it stops adding notes and rests once the sound would pass CommandReader::MaxSeconds. The harness should therefore hold the reader to both rules.

I keep the existing column bound. A column counted within its line can never exceed the whole text's size plus one, so the bound still holds. I add line >= 1 beside it. After the loop over events, I check that the summed seconds stay at or below MaxSeconds. This catches any path that lets sound beyond the cap through. A text of rests at tempo 32, for example, could otherwise ask for years of sound. Exact line counting over CR LF and the message for the one too-long error are pinned in the unit tests, not here.